The C++ class names still follow the old T-prefixed scheme. Examples are TOlePicture, TOvImageX, TOvImage, TOvCustomImage, TOvRectX, TOvTextX, TOvGraphicX and TOleFont. They read as leftovers and say little about what each class is. Give the classes plain descriptive names across the code and the test helpers, so the codebase reads consistently. Behaviour, COM identities and registered class names must not change.

This shared test helper file builds pictures and hosts controls through the old type names. SolidPicture and QuadrantPicture create their IPictureDisp through MakeObject<ov::TOlePicture>. ControlTest's NewControl returns ComPtr<ov::TOvImageX>, and host takes an ov::TOvImageX&. Because the classes themselves are being renamed, this file stops compiling unless it follows along. The new names are PictureObject for the picture, ImageControl for the ActiveX-style control, ImageWidget and CustomImageWidget for the widgets, and RectObject, TextBoxObject, GraphicObject and FontObject for the rest. I'm changing only the type names here. The helpers' logic stays as it is: the quadrant painting, the window sizing and the SetParentWidget assertion.

Other places have to move in step. These are the PictureObject class definition and its out-of-line methods, OlePictureSlot::get, and the event, painting and member-name tests that name these types directly. I'd also search for any leftover T-prefixed spellings, perhaps in comments or registration tables. The kClassInfo entries such as "OvAPI.Picture" keep their strings, so scripts that see the registered name notice nothing. No new test is needed, since this is a pure rename. The signal that it is complete is that the existing suite still builds and passes. That includes the name-resolution and late-binding tests, which use the renamed constructors.